When a carry-forward run is killed midway (the process ends, or the machine goes down), the database it was restoring stays on the server. Its line also stays in the server's account registry table, and nothing ever removes either one. Such leftover sets pile up and look like real account sets. They should be found and dropped the next time the wizard or the host starts, or before the next run begins. Separately, the steps' progress and result lines should reach any number of listeners, not a single registered page.

Today the steps report through one global IResultPage pointer. The wizard or a test installs it with SetResultPage and must reset it to null afterwards, and ShowProgress and ReportSubsystemCarried check it for null before calling it. This allows only one listener, and its lifetime is managed by hand. The test fixture shows the chore: it sets the page in SetUp and clears it in TearDown. I'm replacing this with one process-wide reporter object, reached through Reporter(), whose RefreshpbarTag and AppendResultInfoMation are signals. Listeners connect and disconnect themselves. A signal with no connections goes nowhere, which matches the old null case. I drop IResultPage, SetResultPage and BaseTransact::ResultPage() from this header and include carry/ResultPage.h so existing includers still reach the reporter. Any remaining callers of ResultPage() still need a look. The test recorder connects in its constructor and disconnects in its destructor.

For killed runs, a run will mark the database it is about to restore as unfinished, on the named server. If the mark cannot be written, it gets false back and probably should not go on restoring. When the run ends, it clears the mark. That covers every ending: carried, deliberately kept after a failure, or already dropped. The kept case matters, because a database kept on purpose must not be swept later. The sweep drops each marked database whose run is gone, together with its registry line. It must leave alone the marks of runs that are still alive. The wizard and the host call it at startup, and a run calls it before it begins.

Tests should pin three things down. A database marked by a dead run is dropped along with its registry line. A live run's database survives the sweep. A cleared mark leaves its database in place. The recorder should also still see the same progress and result lines as before.